The race test for setting a file-progress window while its worker starts delays its setter thread by a handful of yields. That delay does not reliably reach across the gap where a lost wake-up could happen, so the test can pass without exercising the race. It should hit that window dependably and report a stuck worker faster.

Right now the setter thread spins until both threads are ready, then yields `run % 20` times before calling `PRG_SetFileProgressMessage`. A yield's length depends on the scheduler. It can be almost nothing or a whole timeslice, so the call lands at unpredictable points relative to the worker start. It may never fall between the start checking the window and the worker being stored, which is the interval I care about. I'll replace the yields with a busy-wait on `steady_clock` until a deadline of `run % 60` microseconds. Each run then lands at a defined, increasing offset, and across runs the call sweeps that interval instead of depending on the scheduler. A comment will name the interval being targeted. Run 0, and every run whose count is a multiple of 60, still has zero delay, and that case stays useful.

For timing out, `WaitForEnd` drops from 5000 to 2000. A worker that actually runs should finish well within that. A suspended worker then fails the run sooner, and the message still names the run. The cleanup stays as it is: `PRG_DestroyFileProgress` and `PumpMessages`.